Every keychain lookup, in both fetchItem and fetchData, still sends a search to the secret service, even when we already know which item answers for this account and service and the service has reported no change since. On a busy app that means a needless round trip for each read. When nothing has changed since the search that found that single item, reads should reuse it and skip the search. Any change signalled in between must still force a fresh search, so results stay correct.

Today searchGuessing in the session always sends a search. If a hint exists from lastFound, it sends the search together with the guess calls so both share one wait. The guess is kept only when the search returns exactly that path. fetchItem and fetchData then call session.remember with the chosen path, and the hint stores only the path. Nothing records whether the search behind the hint is still current. fetchData also does not remember the path when the guess succeeds, so only the fallback path refreshes the hint.

The session already counts change signals through changesSeen. So I plan to record that count as searchedAt when a search finds exactly one item. searchGuessing then returns it as a third field, and remember stores it with the path. On the next lookup, if the stored count equals changesSeen, the guess runs alone without a search. The result counts only if the count is still unchanged after the replies arrive, because a change made before the call would be signalled before its reply. If the guess fails and the wait has not expired, we fall back to the full search.

On this side, both call sites unpack searchedAt and pass it to remember. fetchData also remembers paths.front() on a successful guess so the hint's count stays current. Tests should check three things. A second fetch with no change sends no search. A change signal in between forces one. A locked or vanished hinted item falls back correctly.